When `velldump audio` writes an 8-bit mono track with an odd number of samples, the WAV file it produces lacks the pad byte after the data chunk, and the RIFF size in the header does not count one. RIFF requires chunks to be padded to an even length, so strict readers may reject or misparse these files. Odd-length tracks should come out as well-formed WAV files, with a test that covers this case.

The test fixture builds the second track from an 11025 Hz mono tone of 4000 samples. That track is written as 8-bit WAV, so its data chunk has one byte per sample and is always even in length. The test checks only that the file is 44 bytes of header plus one byte per sample, and then compares each byte against the reference PCM. It never exercises an odd-length data chunk, so a writer that skips the RIFF pad byte still passes. Because the 16-bit track always has an even byte count, the 8-bit mono case is the only place the bug can appear.

I'm changing the fixture tone to 4001 samples so the data chunk is odd, with a comment saying why, and updating the case table to match. The writer probably has to emit a trailing zero byte when the data size is odd and count it in the RIFF size at offset 4. The data chunk's own size field should stay at the real sample count, because the pad is not part of the chunk payload.

The test should pin the total file size at 44 + ref.size() + 1 and read the RIFF size with `ReadLE32` at offset 4, expecting 36 + ref.size() + 1. The per-sample comparison covers only the real samples, so the pad's value is not checked. The data chunk size field still needs a look to confirm it excludes the pad. Other fixture users of `pcm1` may depend on the sample count and should be checked too.